The tetrahedron board and the ring board each run their own copy of Ostrel, the line game. Each keeps its own turn, its own busy flag and its own way of passing the turn, recording sides, flashing completed figures and playing the computer's lines. The copies have already drifted apart. On the tetrahedron board, the Thwonk-move check depends on where those games sit in the menu order. The line game should run once, in the shell, with each board supplying only what is its own, so that a fix to Ostrel applies to both boards.

Today TetrahedronBoard owns the whole line game. It has `turn` (1 while Red is to move), `mover` and `busy`. keyedmove flips `turn`, picks redcolour or bluecolour, sets the turn markers and calls badmove when the line is already owned. badmove flips `turn` back and shows "   Invalid move!". recordLine walks every cell and side to set sideowner. The flash step keeps `flashlines` and `flashsaved` tables of three lines. refereePass, flashCompleted, computerLines and drawComputerLine score, flash and play the computer. The multiple-score captions sit in a local array. The ring board has its own `turn`, `busy`, referee and computerLine, and its own side-recording loop.

The cause is plain duplication, and nothing in the shared parts is really specific to a board. Passing the turn, recording a line's sides in every figure, refereeing completed figures and the computer's run of lines are the same on triangles as on squares. What differs is the board: which lines exist, how a figure flashes, how the computer's line is drawn, what the moves-left caption says and how the game ends.

I'll make both boards derive from a CRTP base, shell::LineGame<Board, lines>. It owns turn, points and busy and calls back into the board's hooks. I prefer this to a virtual interface because withFigures wants a template callback over the board's own tables. The cellline/sideowner/cellscored triple goes to shell::Figures, and a figure can have three sides or four. A static_assert on shell::LineBoard<TetrahedronBoard> gives a readable error when a hook is missing. The owner constants now come from shell::ownerValue(Player::Red/Blue), so the shell and the boards cannot disagree on 1 and 2.

Tetrahedron's hooks follow its existing behaviour as far as I can carry it. linePlay sets colourAfterScore false. withFigures hands over both boards' triangles, which is fine: on the easy board a full-board triangle holds at most one easy line, so it never completes. lineFree checks both `line <= boardLines()` and that the line is unowned. warnsNoGoodMoves is false and personToMove does nothing. showMovesLeft writes freeLines() into movesLeft. keyedmove becomes playLineAt, which calls passTurn() and colours the line by the Player returned. badmove becomes refuseLine, which uses opponentOf(turn) and showTurnMarkers() and keeps the message. recordLine calls shell::recordSides. linescore stays as the referee entry point. flashFigure, endLineGame and drawComputerLine(line, closing) replace the old flash and computer steps. The old flash tables and caption array go away, presumably because the shell owns them now. thwonkMoveGame now lists its four games instead of testing `>= ThwonkMoveEasy`, so adding games to the menu cannot break it.

Other things need care. On the ring, RingBoard has its own passTurn for the square games, so Ostrel must call LineGame::passTurn explicitly. Its sidecount goes too, and candidates remains only for Line Thwonk. Both headers' comments need to say Ostrel is the shell's. Any remaining uses of `mover` in the tetrahedron sources need a look, since the member is gone.

Tests should pin down a few things. Turns alternate, and Red draws in redcolour while Blue draws in bluecolour. Drawing an owned line gives the "Invalid move!" message and the same player is to move again. A line completing a triangle scores for its drawer, and a full-board triangle never scores in an easy game. Lines beyond boardLines() never count as free. The computer keeps drawing until a line completes nothing or the round ends. thwonkMoveGame is true for exactly the four Thwonk-move games.